When the emulator runs a cartridge headless with a fixed seed and a frame limit, nothing it reports lets us confirm that it drew the same picture as the web player. The web player's test page already reports a SHA-1 of the screen. We want a command-line option, -screen-sha1, that prints the same hash of screen memory at exit, so the two players can be compared directly.

Today shell_exit can save a screenshot when asked, then carries on with the rest of the exit path. A screenshot is a scaled PNG, though, and the web page hashes raw screen memory, so I can't compare the two byte for byte. What I want is the screen region as the last frame left it: vexel_screen_bytes bytes starting at vexel_addr_screen. I'm adding that constant next to the address, at 0x2000 for 128 by 128 pixels packed two to a byte. I'll read each byte through vexel_peek with m->cart rather than pointing straight at a buffer. That way I get whatever mapping the machine applies, which is probably what the web side hashes too. That side still needs a check.

The hashing goes through the cart's sha1 helpers. I print the digest as lowercase hex on a line starting "screen sha1" and flush stdout right away, because later exit steps or the screenshot path could stop the process before normal buffering drains. This runs first in shell_exit, so if a screenshot fails afterwards the hash is still printed. The new field app.screen_sha1 needs option parsing to set it. A test should run a known cartridge with -seed and -frames and pin the printed hash against the web page's value.